When the game window is shrunk to its minimum width, the row under the playing field no longer fits. The kill count overlaps the sound box, especially with large numbers like 999 kills. The minimum width should keep the life bar, the kill count and the sound box side by side without overlap.

Today the central widget's minimum size is 400 wide by 300 plus altofila high. The field itself scales to anything, so that minimum is fine for the field. The row beneath it is laid out at fixed positions, though. Per the comment I am writing, the status text and the life bar reach 460, the kill count starts at 470 and is some 190 wide, and the sound box needs 72. At 400 wide those pieces collide. I am raising the minimum width to 470 + 190 + 72 and writing the sum out so the origin of the number stays readable. I am not reflowing the row's layout, because a bigger floor is the smaller change. The height stays 300 + altofila.

The test needs to pin this down at the worst case. I set muertes to 999 for both units and call timer_Timer so marcador shows the widest text. Then I resize the window to 1×1 and wait until the width drops below 800. At that size I check that the right edge of vida comes before marcador's x. I also check that marcador's x plus its sizeHint width does not pass sonido_'s x. That uses the hint rather than the current geometry, so a clipped label cannot hide an overflow.